When a calibration is picked, the measurements get rescaled, but the callback that rewrites the results list is told nothing about which calibration was chosen. It cannot know what unit to show the new values in. The rewrite should be able to display the values in the selected calibration's unit.

Today OnCalibrationSelected clamps the index to the chain's ends and takes that record. It then runs RecomputeForCalibration over the measurements and calls rewriteRows with no arguments, if one was given. The callback has to find out the current unit some other way, probably by reading state that the caller sets only from the returned SelectedCalibration. But that return comes after the rewrite has already happened. I'll change the callback type to std::function<void(const CALIBRATION&)> and pass *record. The rows are then written with exactly the calibration that was just applied. That is better than having callers look the record up again through the chain's cursor, which could disagree with the clamped index.

An empty chain still returns a null record before the rewrite. An empty std::function is still skipped. The header comment needs to say the rows are written in the selected calibration's unit. Every caller passing a nullary lambda has to change. For the tests, I'll record the unit each rewrite receives. Selecting index 2 and then index 0 should give cm and then mm. An empty chain should give no rewrites at all.